Dragging on empty space to pan does not hold the mouse at the view window itself, so a release made outside the view can be missed and the view stays in pan mode. A pan press should grab the mouse, and the button release or a held Esc should free it.

Today `OnLButtonDown` asks `events().captureMouse()` to hold the mouse once a pan on empty space (or an origin click) begins. `OnLButtonUp` and the Esc cancel path in `OnKeyDown` call `events().releaseCapture()`. That puts capture on the event source, and the tests only check what the `ScriptedEventSource` records. Whether the real event source grabs anything at widget level still needs a look, but probably it does not. Capture belongs to the window, like the cursor kind, so I want it on the host window interface next to `ShowCursorKind`. On Qt that means `grabMouse`. Release happens only when `mouseGrabber()` is this widget, so we never drop a grab the view does not hold. Each call is guarded by `m_window`.

A pressed workpiece still pans without capture. A held Esc during a pan must free the mouse together with resetting the cursor. The Qt double-click handler currently sends the second press back into `mousePressEvent`. That would re-enter the press handling, so I stop forwarding it and just accept the event. The fake host needs `captured` and a `captures` count. The existing tests should switch to those. A new test should check that a held Esc after a pan press leaves nothing captured, with mode 0 and cursor kind 0.